Closing a reader can hang forever at the exit of a Windows process. When a DLL closes its reader from its process-detach notification, every other thread is already gone. The transaction hold's destructor still waits for its background idle-release thread to report that it has left its loop, and that report never comes. Closing a hold must never wait on that thread. The thread, if it is still alive, must not touch the destroyed hold or its backend afterward, and must never end a transaction through a backend that no longer exists.

Today TransactionHold borrows the backend's mutex through the cardMutex_ reference and keeps all of its state as members: held_, the three time points, wake_, releaserRunning_ and stopping_. The destructor locks cardMutex_, ends the transaction, sets stopping_, and then loops on wake_ until releaserRunning_ turns false. Only after that does it detach the thread. At a Windows process detach the releaser has already been killed without running its epilogue, so releaserRunning_ stays true and the wait never returns. The wait exists only because the thread uses this object's members and the backend's mutex. If we simply stopped waiting, the thread could wake into freed memory.

So I would move everything the thread touches into one shared State. That includes the mutex itself, the condition variable, the timing, the flags, and the endIdle loop. The thread keeps its own shared_ptr to State, which I still need to confirm in startReleaser, so State outlives both the hold and the backend for as long as the thread needs it. The transaction becomes a raw pointer that the destructor clears under the mutex. After that, State::endNow only flips held and never calls into a dead backend. The destructor then sets stopping, notifies, releases the lock and detaches without waiting.

The mutex cannot stay in PcscBackend, because the thread would lock it after the backend is gone. The hold therefore owns it and exposes it through cardMutex(). PcscBackend drops its mutex_ and locks hold_->cardMutex() in connect, transmit, reset and atr. The constructor loses its mutex parameter. The HoldRegistry fork hooks need to lock, end and unlock through state_ instead of cardMutex_. Any other backend or test that constructs a hold with a mutex needs a look as well.

A test should pin down several things:
- Destroying a hold whose releaser has started returns promptly.
- end() runs exactly once for a held transaction.
- No end() reaches the CardTransaction after destruction, even when the idle gap elapses later.
- The fork hooks still end held transactions before fork.
- Existing idle-gap and yield behaviour is unchanged.

Simulating a vanished thread is hard. Stopping the releaser before destruction and checking that the destructor does not block covers the essential property.